When effects such as an equaliser boost push the mix over full scale, the device output is hard-clipped, which adds audible distortion. Offline rendering is not clipped at all, so it differs from what the device plays. Loud passages should come out clean and never above full scale, and offline output should carry the same samples the device gets.

Right now `Mixer::render` takes a `clamp` flag. When it is set, every sample of each block is cut to [-1, 1] after the output gain. A device renders with the flag on, and offline rendering can leave it off. So a tone boosted by a 15 dB parametric EQ band gets squared off on the device, and offline the same tone goes past full scale. I want one path for both: a look-ahead peak limiter as the last stage, after the output gain. It runs inside the block loop where the clamp was, and `render` loses its flag. Putting it after the gain matters because a lowered output volume should leave the signal below the ceiling untouched. Putting it after spectrum capture keeps the analyser showing the mix as the effects left it.

The cost is latency. The limiter delays everything by its look-ahead, so the header should say so. Tests must allow for that delay. A full-volume source should still pass bit-exact after leading zeros. Pause and resume timings shift by one look-ahead. A boosted tone at unity gain should peak no higher than the ceiling, keep nearly all its energy in the tone, and still show the boosted level in the spectrum. A benchmark for the limiter's cost below and above the ceiling is also worth adding. Callers that pass `clamp` probably need to be updated.